Opening a track makes the player read the file on the calling thread: it opens the decoder and scans the whole track for its exact length before anything can play. On slow storage this holds up the window. I want the calling thread to stop reading the file at all, and opening and playing to return at once. Until the exact length is known, an estimate should be shown. The position should also read as the requested start, not zero, until decoding actually begins.

Today the player's load opens a TrackDecoder and measures its length on the calling thread. It then turns the requested start into frames using the decoder's rate and hands SoundOutput an opened decoder plus a startFrame. SoundOutput only decodes and writes. Before a rate is set, positionMs reports 0. The cost sits in that open-and-scan on the calling thread. It cannot simply be moved while the interface speaks in frames, because frames need the rate, and the rate needs the file opened.

So I am changing what the worker is given. It will get a LoadedTrack, which shares the path and the length state with the player, and a start in milliseconds. The worker opens its own decoder inside playTrack. The header comment has to say that the worker now opens the track as well as decoding it. post keeps m_startMs. If the track's length already knows its rate, post counts in frames at once. Otherwise m_rate stays 0, and positionMs returns m_startMs until the decoder is open. Then I plan a setStart(generation, rate, startFrame) that installs the rate and start frame only if the generation still matches, so a decoder that opens late cannot overwrite the counters of a newer play. The start frame is held at the exact length where that is known, and left alone otherwise. On the player side, play clamps milliseconds instead of frames and needs the rate only where the exact length is known.

Tests should pin down three things. The position equals the start in milliseconds before the decoder opens. A start past the end is held at the exact frame count. A stale setStart after a replacing play leaves the position untouched.